The tinyproxy test in ClientNetns, ReachesTheDeskThroughAProxy, sometimes picks a port the kernel may already have handed out for its own outgoing connections. The proxy then can fail to start and the test flakes. The test should pick a port that cannot clash this way.

The test derives tinyproxy's listening port from the process id as 20000 + getpid() % 20000, so the port can be anywhere up to 39999. The kernel assigns ports on its own for outgoing connections, and on Linux that range usually starts at 32768. So for some pids the chosen port falls inside that range. If the kernel has already handed that port to another socket, tinyproxy probably cannot bind it, and the test fails for reasons unrelated to the client.

The fix is to shrink the modulus to 12000, which caps the port at 31999, below the usual kernel range. I keep the 20000 base and the pid spread so that parallel test runs still tend to get different ports. A better approach would be to bind port 0 and let the kernel choose. That does not suit here, because tinyproxy takes a fixed Port line in its config file that is written before it starts. Two pids that differ by a multiple of 12000 still get the same port, just as before with 20000. A machine with a lowered ephemeral range could still clash, so I note in a comment why the bound is there. Nothing else has to change.